Each C++ test that checks a case set shared with the page opens its JSON fixture by hand, building a path from the source directory. Fixture loading should live in one shared place for these tests. A missing or malformed fixture should then fail the same clear way in every test, not be handled differently in each.

Right now the FindNodesOnEdge SharedCases test builds a path from KORVEL_SOURCE_DIR plus "/tests/fixtures/find_nodes_on_edge.json", opens it with std::ifstream, and stops the test with ASSERT_TRUE(in) if the file cannot be opened. Then it parses the stream with nlohmann::json::parse. The page-side twin reads the same fixture. Any other C++ test that uses shared cases probably repeats this same block, so the directory layout and the open-failure check are copied across tests. I will move this into a helper, testing::readSharedFixture, declared in shared_fixture.hpp. It takes only the file name, so the fixtures directory is written in one place.

The helper has to keep the open check. Because ASSERT_* only works inside void functions, the helper probably needs to throw, or use ADD_FAILURE and return empty JSON, on a missing file. If it returns empty JSON, the test still fails, because fixture.at("cases") throws before the ASSERT_FALSE check is reached. Since fstream is no longer used in this file, I can drop that include. I need to check that the helper's build target gets KORVEL_SOURCE_DIR, and that the new header is reachable through the test include path.